A writer killed partway through saving a library can leave it inconsistent. The names, texts and info files are put in place one after another, so a crash between those steps leaves new names beside old info, or a similar mismatch. An update that touches more than one of these files should take effect as a whole or not at all. Readers that open the library in that window should see the complete new state. The next writer should finish the interrupted update, and should not mistake that completion for a conflicting change by another writer.

Today the lock records each stored file's device, inode, size, modification time and change time by calling stat on the plain name in the directory. BeginWrite compares that record to a fresh one and refuses to write if anything differs. It then deletes every leftover "<name>.<pid>.tmp", because under the lock any temporary file must belong to a killed writer. WriteInfo is being changed so that, when more than one file is staged, it first writes a journal naming them. That journal is the single commit point, and the renames follow it. The lock has to agree with this scheme or it will report false conflicts.

The reading side now goes through CommittedPath: if a journal exists, a reader opens the staged file it names, otherwise the file under its own name. StoredState must stat that same path, or the identity it notes will not match what was actually read. Once a staged file is renamed into place, its device, inode, size and modification time stay the same, but the rename sets its change time. So I drop `changed` from FileState and from its equality check. Keeping it would make every rolled-forward commit look like interference from another writer.

In BeginWrite, after the conflict check, I call RollForwardCommit while the lock is held. If it completed a journal, I take StoredState again into `noted_`, so that the state it records reflects the files now in place. This happens before RemoveStaleTempFiles on purpose: the staged files of a committed journal are temporary files too, and deleting them first would destroy a committed update. I also add "commit" to kReplacedFiles. The journal is itself written through a temporary file, so one left by a writer killed mid-journal gets cleaned up.

Tests should cover several cases. A writer killed after writing the journal but before any rename must leave the library readable as the new state. It must be rolled forward by the next BeginWrite without raising LIBOUT. A killed writer's partial journal temp file must be removed, and the library must keep its old state. A commit that stages only one file writes no journal and should still behave as before.